The wallpaper list is built once from the chosen folders and then never updated. Pictures added, removed or renamed while the program runs stay invisible until the next rescan, or still get picked. With the Watch setting, the list should follow folder changes as they happen.

Right now the DirectoryReader interface only has Open, which returns a Listing for one directory. The scan job gets every folder through that reader, including in tests, where GatedDirectoryReader wraps a real reader. So the reader is where a change watcher belongs too. I plan a virtual Watcher(watchLimit) that returns a FolderWatcher. Putting this on the reader, and not calling CreateFolderWatcher straight from the scan job, keeps one injection point. It also lets a test reader hand back a fake watcher or none.

The default returns null, meaning "this file system cannot tell". Any reader that does not override it therefore gives no watching. The caller must then treat a null watcher as a normal case, not an error. Win32DirectoryReader and PosixDirectoryReader override it with CreateFolderWatcher(watchLimit). GatedDirectoryReader forwards to its inner reader. watchLimit caps how many folders are watched one by one. ScanJob has to pass this limit down and report the counts through WatchCounts. Tests should check that a null watcher is handled, that the limit reaches the watcher, and that the gated reader forwards the call.